When a learner imports a course and gives it a name, that name is lost once the lesson file is written. Reopening the file later gives no way to show what the learner called it. The name should live inside the lesson file and be readable back from it. Older files must still open and simply have no name.

Today LessonDatabase can open a lesson file and report its records and lesson numbers, but it has nothing to say about a course name. The writer side is gaining a separate table, lexorin_course, which holds the name. It gets one row, and only when a name is given. So the reader needs a courseName() accessor. I keep the name out of awaytable so that readers that know only the lesson table pass the file by unchanged.

The table may not exist, either because the file predates the feature or because the course was never named. Querying it blindly would fail to prepare. So I first count matching rows in sqlite_master with countOf. If the count is zero I return an empty string. I do the same when the SELECT yields no row. Otherwise I decode the text column as UTF-8 using its byte length, so names like "我的新概念 Book 2" round-trip. A test should write the file both named and unnamed and check that courseName() matches. It should also check that recordCount and lessonNumbers are unaffected, and that readLessonFileCounts reports the same name.